Little-endian 16-bit values are read by hand-written shift-and-or expressions in several places, including the row-length prefix in KitDecodeRows and the glyph offset in the font reader. Each copy can drift in how it is written. Route these reads through the project's shared byte-reading helper so every decoder reads them the same way.

KitDecodeRows walks the rows buffer one row at a time. Each row begins with a two-byte little-endian length, which is currently assembled inline as rows[at] | (rows[at + 1] << 8). The bounds check before it, rowsSize - at < 2, makes the read in range. The font glyph lookup in another file builds an offset the same way, and there the guard is slot + 1 >= f.size(). Every new decoder that repeats this idiom is another chance to get the shift or the widening wrong. The project already has GribBytes in grib/env/bytes.h, so I will include that header and replace both expressions with GribBytes{ptr, size}.U16(offset).

I am keeping the existing explicit bounds checks. I have not confirmed what U16 does on an out-of-range read, and the early return false or return 0 is the behaviour callers depend on. A test should decode rows whose length prefix has a high byte set, for example 0x01 0x01, which must give 257. It should also check that a buffer with only one byte left still returns false.